The HTTP search endpoints, both JSON and XML, run every query with no limits. A client can ask for an enormous page count, send a query with huge numbers of conditions or values, or send one that runs for a very long time, and the server does all of that work. Each search should be bounded by the server's configured limits. An oversized page count should be cut down to the cap, and the response should say the cap applied. A query that is too large should get a 400. One that runs past its time budget should get a 503 and be counted as timed out, so one heavy request cannot starve the others.

Today AnswerJsonSearch and AnswerXmlSearch each build a CQuery over the data's schema and store and call Execute on the raw query string. Each then asks GetPage for exactly search.start and search.count and formats whatever comes back. No limits reach the engine, the count is trusted as given, and nothing looks at why the engine stopped. So a count of millions or a pathological phrase goes straight through, and the response is a 200 page no matter what happened.

I'll give both handlers a tSearchLimits parameter. The limits carry a query part with maxWords and timeoutMs, plus maxPageCount. The shared work goes into one helper in an anonymous namespace, RunSearch, because the two handlers differ only in formatting. The helper sets the engine's limits and executes, then checks engine->stop(). kTooLarge becomes a 400 whose text names maxWords. kTimedOut becomes a 503 naming timeoutMs in ms, and it sets timedOut on the answer so the metrics count the search as a timeout. Otherwise the helper clamps the count when maxPageCount is above 0 and the count exceeds it, records the cap in cappedAt, and hands back a pointer to the engine's page. I could instead reject an oversized count with an error, but the tests expect the first maxPageCount hits. The capped answer keeps status 200 and tells the client through a "capped" field and an X-Page-Count-Capped header. Writing the header is probably the job of whatever reads answer.cappedAt; that code still needs a look. A maxPageCount of 0 means no cap here. The config parser rejects 0, so that case probably only comes up in tests.

Other changes go with this. FormatJsonPage gains a cappedAt argument, defaulting to 0, and writes "capped" after "returned" when it is positive. The XML output has no such field, so for XML the cap shows only in the header. tHttpAnswer needs cappedAt and timedOut fields, and callers must pass the options' search limits. I also have to make sure cappedAt starts at 0 before any early return, because the error answer is the same object that RunSearch writes into.

The tests should cover several cases. A count of 50 under a cap of 3 returns 3 hits with "capped":3 and the header. A count of exactly 3 shows neither the field nor the header. The XML body equals FormatResultDocument of GetPage(0, 3) and also carries the header. A query over 40 values gets a 400 mentioning "more than 40". With a 1 ms budget, a long phrase gets a 503 naming the budget, and the timed-out metric goes up by one. With large allocations made to fail, the search gets a 503 and the server keeps serving.